The media DSP command handlers still use the old `Trans`-prefixed helpers and types for parameter scanning and call-site reporting. These are `TransSite`, `kTransUnset`, `trans_scanned` and `trans_u8`. The shared command helpers now go by generic `Cmd` names. The media tool sources need to use those generic names consistently so they keep building against the shared header and read the same way as other command code. Behaviour must not change. Parsing, bad-input reporting, range checks and return codes should all work exactly as they do today.

In this file, each media handler follows the same pattern. `media_set_dsp_all_mailbox_switch`, `media_dsp_get_statistic` and `media_dsp_clear_statistic` set their outputs to the unset sentinel, call `sscanf_s` with a colon-separated format, and check the result with the scan helper. On a bad scan they return `trans_bad_input(MEDIA_SITE, ret)`. `MEDIA_SITE` builds a site record from `__func__`, `__FILE__` and the line number. The sentinel, the scan check and the site struct still use the `Trans` prefix. The shared command utilities have moved to `Cmd` names, so these references need to follow.

I will do this as a pure rename, not by adding aliases in the header or a local typedef. Aliases would keep two names alive for the same thing, and the other media sources are being switched the same way. So I redefine `MEDIA_SITE` to build a `CmdSite`. I replace `kTransUnset` with `kCmdUnset` and `trans_scanned` with `cmd_scanned`. In the sibling files the same holds for the `const TransSite &` parameters, a local `TransSite site` and `trans_u8`. `trans_bad_input`, `trans_failed` and the `TransOpStatus` return type keep their names. Those names are still what the header provides, as far as I can tell, so they stay untouched. I also keep the `trans_cmd.h` include.

Nothing semantic should move. Argument order, the scan counts, the `sub`/`dsp` bound checks against `MEDIA_SUBRD_NUM` and `MEDIA_DSP_NUM`, and `kMailFail` all stay as they are. The one thing to verify is that `cmd_scanned` treats a partial scan, or an untouched sentinel, exactly as `trans_scanned` did. It probably does if it is the same helper under a new name, but I should confirm in the header. Another check is that no leftover `Trans`-prefixed use remains anywhere in the media sources. A test should feed each handler a short or malformed parameter string and confirm it still takes the bad-input path with the same count. A valid string should still reach the processing function. The site lines should still print the right function name.